Double-clicking a rectangle, circle, line or polyline should open that shape's property sheet. Rectangle and circle shapes get their own sheet. Lines and polylines get the line sheet, which covers line colour and style. The pages edit the shape live. When the user cancels, the shape must go back to how it was before the sheet opened and be repainted, so that edits that were previewed but cancelled do not stay in the drawing. The screen pages supply the sheet, and until they do, opening a shape should do nothing.

The four basic shapes need an OnOpen override that opens their sheet. The sheet kinds are 2 for the rectangle, 1 for the circle and 9 for both line and polyline. The sheet UI lives with the screen pages, not in the shapes code, so the shapes should call a runner that those pages install. I'll keep it in a function-local static std::function behind SetShapeSheetRunner. If no runner is installed, OnOpen returns false. That gives the pages their hook without making the shapes depend on them.

The pages edit the object directly, so a Cancel has to restore it. One shared helper handles this for all four shapes. It takes a scratch copy with CopyTo(nullptr, false) before running the sheet. On Cancel it copies the scratch back in place with CopyTo(&object, true) and repaints, through InvalObj when there is a view and Invalidate otherwise. I prefer this to having each page snapshot the fields it touches, because CopyTo already knows each shape's fields. CDrawPoly has no CopyTo yet, so it needs one that carries the line colour, line style and pen. If CopyTo returns null (for example when the destination is the wrong type), the restore step has to be skipped.

The test should check that Cancel undoes the edits: a rectangle goes back to filled with its default fill colour, and a line goes back to line style 1. It should check that the view was invalidated, and that OK keeps the edit. It should also check that OnOpen returns false with no runner installed. Finally it should record the sheet kinds each shape requests, and reset the runner at the end so other tests are not affected.